Data-plan notices and connection notices currently compete for one balloon. A "connected" or "disconnected" balloon replaces a plan warning still on screen, and clearing one balloon clears whatever is showing. The plan-limit notice should stay up until the user has read it. Plan and connection notices should be able to stand side by side, and removing one kind should not remove the other. On desktops without a notification daemon, where the tray's own balloon is the only place to show them, a plan notice pushed aside by a connection balloon should come back once that balloon is gone.

Today `showBalloon` treats every balloon alike. Empty text calls `m_notifications->close()`, which takes away the one notification the service knows about. A non-empty balloon goes to `m_notifications->show` with only title, text, kind and timeout. If that fails, it goes to `QSystemTrayIcon::showMessage` with a kind mapped from the desktop-notification kind. Nothing carries which group the balloon belongs to or whether it should stay, so a connection balloon and a plan notice overwrite each other.

The tray icon now delivers `balloonOptions`, a group and a stays flag, with each icon. For the D-Bus path I pass those options through to `show`, and `close` takes `icon.balloonOptions.group`, so each group keeps its own notification id. A staying notice uses urgency 2 and timeout 0, and an empty text only closes its own group's notification. That part is mostly plumbing.

The Qt fallback is harder. `QSystemTrayIcon` has a single message at a time, and a new `showMessage` simply replaces the old one. I could give up and let the latest balloon win, but then a plan limit that is meant to stay can vanish behind a short "connected" balloon. Instead I keep a `BalloonReturn` that records each shown balloon under a serial and, when the current one ends, probably hands back the one it displaced. `showQtBalloon` maps `NIIF_INFO`, `NIIF_WARNING` and `NIIF_ERROR` straight to Qt icons, registers the balloon, remembers the serial in `m_qtBalloonShowing`, and shows it. The meaning of the trailing `false` in the `Balloon` I build is something I should confirm against `BalloonReturn` itself.

Qt signals nothing when its message expires, so for a positive `timeoutMs` I start a single-shot timer that calls `qtBalloonEnded` with that balloon's serial. A click ends the balloon too: `messageClicked` still reports `NIN_BALLOONUSERCLICK` and then ends `m_qtBalloonShowing`. Several edge cases follow. A timer can fire for a balloon that has already been replaced, so ending it has to be a no-op; passing the serial lets `ended` tell stale from current. The icon may have been removed by the time the timer fires, so I look the key up in `m_icons` again and check that `icon` is set before showing anything. A timeout of zero or less starts no timer, so such a balloon ends only on a click or when it is replaced.

The header needs the two new members and methods plus the include. `DesktopNotifications::show` and `close` need their new signatures. Tests should pin that a notice carries its group and stays flag through the shell, and that a plain hint falls back to Connection and not staying. For the Qt path, they should check that a displaced plan balloon reappears after the connection balloon times out or is clicked, and that a late timer from a replaced balloon changes nothing.